The discovery test that checks only Corvane writers get listed does not catch a filter that looks at the product ID alone. Its foreign devices differ from a Corvane writer in ways that such a filter would already reject. The test should prove that both vendor and product must match before a device appears in the list.

In ListsOnlyWritersOfTheCorvaneModel, two real writers are plugged, one with cardModel 4, and two foreign devices with explicit IDs. Only "Corvane (2)" is expected in the combo. One foreign device is 0x0403:0x6001, which differs from a Corvane writer in both vendor and product. The other is 0x0483:0x5740, which probably shares the Corvane vendor and differs only in product. A discovery check that compares only the product ID would reject both, so the test cannot tell a full match from a product-only match.

I plan to change device 3 to keep vendor 0x0403 but use product 0xA2A1, which I believe is the Corvane product ID. I need to confirm that against the default IDs that plug uses. Then each foreign device differs from a real writer in exactly one field, and the comments say so. I am leaving device 4 as it is. I also need to look at whether the discovery code really checks the vendor. If it does not, the test will now fail and that check needs fixing. The size assertion of one item and the expected "Corvane (2)" label stay as they are.